In the statistics dialog's "Answers per day" chart, the daily share-right points get hidden under the stacked bars. A day that has answers but sits between days without any shows no share at all. Every answered day's share should stay visible above the bars, and the answers and learnt charts should line up day for day.

ShowPeriod builds a QStackedBarSeries of right and wrong counts and a "Share right" QLineSeries on a percent axis. It appends a point only when a day's total is above zero and relies on setPointsVisible for the markers. Qt Charts paints line series beneath bar series, so the points sit under the bars. An isolated answered day has no neighbouring segment, so nothing of its share shows. Reordering series doesn't change this. A separate QScatterSeries gets the same points, the same colour and both axes, and scatter markers are drawn on top. I keep the line for the connecting segments and hide the scatter's legend marker so "Share right" appears once. The percent axis on the right narrows the answers plot, so the learnt chart gets an invisible copy of it to keep each day in the same horizontal place and leave room for the last label.

The test should check that series index 2 of chvAnswers is the scatter series. Its last point should be the final day at 40%, from 2 right out of 5.